The code that moves cat records into a computed permutation is written twice. It appears once at the end of the range quicksort and again in the prize ranking. Both copies build a scratch vector and move it back. That duplication should go, so there is a single documented way to place records in a given order.

Right now quickSort ends by building a sorted vector of CatRecord from the index array `at`, moving each t[i] into it, and moving the whole vector back to t.begin() + lo. rankByPrize does the same thing with `order` over s.cats starting at 0. The two copies differ only in the start offset and in where the indices come from. I want one helper in the sort module that takes the table, the target start lo, and a span of indices. It gets declared in the header with a contract: each index names one slot of table[lo .. lo + order.size() - 1] exactly once. Because the indices are absolute, the caller must pass a table that starts at entry 0, not a subrange that starts at lo.

rankByPrize then needs the sort header included, and it should pass the table limited to its first n entries with lo 0. The behaviour has to stay identical, including the reserve size, now order.size() where it used to be n. In quickSort, `at` holds hi - lo + 1 entries, so nothing changes there either. A test should check that a known permutation at a nonzero lo leaves records outside the range untouched and puts each moved record in exactly one slot.